Reading a large set of time logs (a year can be over a hundred thousand rows) into the in-memory table is slow and uses too much memory. After the table is sorted, any further rows appended to it make every column reallocate and copy. Room reserved before a column's first non-null value is forgotten once the column's kind is known. Finding a single log by its id means building a variant for every row scanned. The table should keep its reserved room through sorting and typing, and should look up a row by a whole-number field quickly.

Today `Column::reserve` passes the request on to whatever storage the current kind has. While the kind is `Empty`, meaning every value so far is NULL, it does nothing, so a caller that reserves up front gets nothing once the first real value sets the kind. `select` rebuilds each vector with room for exactly `rows.size()` entries. `MemTable::sort` calls `select` with the new order, so sorting throws away any extra capacity. When the time-log screen reads its rows and then appends more after a sort, every column copies again.

My fix is to make the column remember the largest request in a new `reserved` field, whatever its kind. I considered having the caller reserve again after sorting or after the first value. That would put knowledge of the column internals on every caller. The column already knows when its kind changes and when it is reselected, so it should handle this itself.

When the kind is set, if `reserved > rows` I call `reserve(reserved)` on the new storage. `select` gets a `keepRoom` flag, which `sort` passes as true. With it, the room reserved is the larger of the selected count and `reserved`. I clamp `reserved` at zero before widening it to `size_t`. The flag defaults to false, so other callers of `select` still shrink to the exact size. A filter result, for example, has no reason to carry its source's room. Both the typed vectors and the `Mixed` `QVector<QVariant>` path need to use the same room.

For lookup, `findInteger(fieldIndex, value, from)` scans the raw `integers` array when the column kind is `Integer`. A match also requires `nulls` to be false, so a NULL row whose slot happens to hold that value is not returned. For other kinds it falls back to `isNullAt` and `integerAt`. A negative `from` is clamped to zero, and the result is -1 when nothing matches. The declaration and its comment go in the header.

Tests should cover these cases. Reserve on an all-NULL column, then add an integer, and check the capacity is kept. Sort and check the capacity holds. A NULL row must not match. Matching must work with `from` past the first hit. Mixed and real columns must go through the fallback path.